The about dialog's layout code has grown more surface than it needs. Moving the controls below the note goes through a public integer wrapper around a private routine that already takes twips as a double. Rounding with ties to the even number is hand-written and exported, although the standard library already rounds that way in its default mode. I want one public way to shift the lower controls and no custom rounding helper. The layout results must not change.

Right now `AboutLayout::MoveBelowNote(int)` does nothing but call the private `shiftBelowNote(double)`. `NoteOffset` rounds through `RoundHalfEven`, which checks whether the fractional part is exactly 0.5. If it is, it returns twice the rounded half. Otherwise it falls back to `std::round`. That is a fair amount of code and comment to get banker's rounding, and `std::nearbyint` already does this in the default rounding mode.

My plan is to make `shiftBelowNote` public with the existing comment adjusted to speak of twips, and to delete `MoveBelowNote`. `frmAbout::PrepareForm` passes an int offset, which converts to double without trouble. I'll replace both rounding calls in `NoteOffset` with `static_cast<int>(std::nearbyint(...))` and add a short comment saying it relies on the default mode. I'm keeping a rounding step instead of truncating, because the remembered design height and the offset must still round the same way as before. The risk is that something changes the floating-point rounding mode. Probably nothing in the project does, but it's worth a quick look.

The tests follow this. The test that moved below the note now calls `shiftBelowNote(-195)`, with the same expected tops. The direct `RoundHalfEven` test goes away because the function no longer exists. The tie cases it covered (0.5, 2.5, -2.5, 195.5 and so on) should stay pinned down through `NoteOffset`. I'll check that the existing offset tests still include a half-twip design height, so that ties to even stay covered. I also need to look for any other callers of the two removed names.